When the camera is set to capture as YUV on a device with fast texture upload, it asks for bi-planar 4:2:0 frames, full range ('420f') or else video range ('420v'). The frame path, however, only handles BGRA buffers, so those frames are not turned into a proper picture. Targets also never get a monochrome feed, even when they ask for one. Camera frames in YUV should come out as correct RGB in the camera's output texture, with the right range and matrix, at the frame's size. Monochrome targets should get the luminance plane directly.

Today `configureVideoOutputFormat` picks '420f' or '420v' from file-local constants when `captureAsYUV` is set and fast upload is supported. `processVideoSampleBuffer` then sends every fast-upload frame through `pictureTextures.textureForBGRABuffer`, whatever its layout. A bi-planar buffer therefore goes down a path built for one 32-bit plane. That is the mismatch to fix. `updateTargetsForVideoCameraUsingCacheTextureAtWidth` also hard-codes `setCurrentlyReceivingMonochromeInput(false)` and always hands out `textureForOutput()`, so a target that wants monochrome input never gets it.

The movie class gets the same treatment at the same time. It reads full-range YUV planes and uses `detail::GLImageYUVConversion` with a preferred `GLImageYUVConversionChoice`. Rather than write a second converter, I want the camera to share that helper and the same shape of code. I pick the choice per frame with `detail::conversionForBuffer`, so full and video range and the buffer's matrix are honoured. I branch on `pixelBuffer->planeCount() > 0`, not on the configured format. That way a camera that falls back to BGRA still takes the existing BGRA path, with its error logging kept. The constants move into `plat` so the camera and the movie reader use one definition, and the local copies go.

For a YUV frame, I lock the base address read-only and get the two plane textures from `pictureTextures.texturesForBiPlanarBuffer`. Unless `allTargetsWantMonochromeData`, I draw into the output texture through a framebuffer. Then I update the targets, unlock, zero `luminanceTexture` and `chrominanceTexture`, and call `frameDone()`. The framebuffer is bound to `outputTexture`, so its size has to follow the frame. `yuvConversion.takeBufferSize` reports when either dimension changes, and I then destroy and recreate it. Recreating calls `initializeOutputTextureIfNeeded` after `outputTexture.reset()`, so the texture is made anew at the new size. I then call `notifyTargetsAboutNewOutputTexture` so targets do not hold a stale name. `destroyYUVConversionFBO` wraps its work in `runSynchronouslyOnContextQueue` while already on the context queue. I still need to check that this helper runs inline when it is already on the queue, as the other call sites probably assume.

Set-up and teardown need matching steps. `setUp` now makes the context current and calls `yuvConversion.setUp()` on the context queue. The destructor makes the context current before `frameDone()` and then destroys the framebuffer. Without a current context those GL deletes would go to whatever context happens to be current. The camera's header needs the new members and methods, like the movie header: the plane textures, the conversion object, the preferred choice, and a framebuffer counter.

For targets, I give the luminance texture only when the target wants monochrome, `captureAsYUV` is set, and `luminanceTexture` is nonzero. A BGRA frame leaves `luminanceTexture` at 0, so monochrome targets still get the normal output texture there. That also means the monochrome flag cannot be set when no luminance plane exists. Skipping the conversion when every target is monochrome saves a draw. The output texture then keeps the previous content, which only matters if a non-monochrome target joins between frames, since `allTargetsWantMonochromeData` is decided elsewhere.

Tests need to see inside the context queue. I add `yuvConversionFramebufferSizeForTesting` and `yuvConversionFramebuffersMadeForTesting`, both read synchronously on that queue. A test should pin down four things. The framebuffer size matches the frame's width and height. The count of framebuffers made rises once per size change and not per frame. A monochrome target receives the luminance texture with the monochrome flag on. A flat grey frame converts to the expected RGB in both full and video range.